The Scroller library keeps its own component module and hands it to every ScrollerObject. Each object also implements its event connection point by hand. The control should use the runtime's shared library-wide module and connection points, so it can report property changes as well as events.

Today this library file defines a file-scope ComponentModule named module. createObject builds each ScrollerObject with it, and services() returns its address to the runtime. The object stores that reference and calls objectCreated and objectDestroyed on it. It also keeps its own map of IDispatch sinks with cookies, so it can only offer the single __Scroller connection point. I am moving the object onto two ConnectionPoint members, one for DIID___Scroller and one for IID_IPropertyNotifySink. That way the header no longer needs componentservices.h. Threading the module through the constructor would be awkward for no gain. So I will use the one instance that ComponentModule::library() gives, include componentservices.h here, and drop the local module.

The check in createObject stays as it is: it returns nullptr when the class id is not CLSID_Scroller or when there is no QCoreApplication. Object counting probably now happens in ComObject or ConnectionPoint, and that still needs a look. A test should create and release a Scroller and check that the runtime sees the library as unloadable afterwards. It should also advise both the event point and the property-notify point.